The summary reader accepts too much. It sums the same run twice when a file is given twice or a run is grown again. It takes a seed that is any number at all. It lets a key appear twice on a line, and the parser silently keeps the last one. It accepts figures no run can have together, such as more pixels than wanderers, or a negative one. It reads lines of any length whole. It reports a failed read without saying why. Suspect lines should be noted and skipped, so the aggregate can be trusted. Users should also be able to keep only runs inside a `--seeds` range.

Today `readLine` parses with a plain `Json::parse`. It checks mode and size, then calls `numberAt` on the seed only to see that one is there, and throws the value away. Each figure goes through `figureAt`. An optional figure is read by `optionalNumberAt`, which treats a missing key the same as null. Lines come from `std::getline` with no limit, and a bad stream gives only "Cannot read NAME". Nothing records which runs have already been added, so one file passed twice simply doubles every sum.

The root of the duplicate problem is that a run is fully set by its mode, size and seed. A rerun is identical. Every run in one reader already shares mode and size through `kind_`, so a set of seeds is enough to spot a run summed before. That means the seed must be read properly. `seedOf` accepts only an unsigned integer no larger than 0xFFFFFFFF, so negative and fractional seeds are refused. The seed is stored on the run. A line whose seed is already in `summed_` becomes "seed N of KIND already summed". When the user gives a range, a seed outside `seeds_` is refused and the message names that range. I insert the seed into `summed_` only after every other check passes. Otherwise a rejected line would block a later good line with the same seed.

I could keep parsing as it is and compare the parsed object's size against some expected count. That fails because nlohmann folds a repeated key into a single entry before I can count it. So `parseOnce` uses a parser callback. It notes each key at depth 1, remembers the first repeat, and throws "KEY twice" only when the parse was not discarded, so broken JSON still reads as "not JSON". Keys repeated inside nested objects stay allowed. For the figures, `figureAt` gains a `nonNegative` check, and the negated comparison also catches NaN. `checkBounds` then walks the mode's figures and compares each one with its `atMost` partner whenever both are present, with `Figure::Count` as the "no bound" sentinel. An optional figure now has to be present as a key, either null or a number. The writer already prints every figure, with null for the ones a mode lacks, so only a hand-edited line would break. `particle_list` may be left out, but when present it must be a string or null.

For reading, a `BoundedLine` with `MaximumLineBytes` replaces `getline`. An overlong line still takes up a line number, is noted as "too long", and reading carries on. The failure message adds `std::generic_category().message(errno)`. errno may be stale at that point, but it is probably the best reason on hand. I also rename the local `quoted` helper to `inQuotes`. That is purely a naming change.

Beyond this file, the header gains the constructor that takes an optional `SeedRange`, along with `seeds_`, `summed_` and the line limit. `SummaryKeys::FigureKey` gains `nonNegative`, `atMost` and `meaning`, and the key table needs those values filled in for every figure. Whatever creates the reader must pass the parsed `--seeds` range through. I still need to check where that happens.

Tests should cover these cases:
- Feeding the same file twice adds nothing the second time and notes each line as already summed.
- Seeds of -1, 1.5 and 4294967296 are refused, while 4294967295 is accepted.
- A seed outside `--seeds` is refused.
- A top-level key given twice is noted, while the same key repeated inside a nested object is not.
- A missing optional key reads as "no \"key\"".
- More pixels than wanderers is refused, as is a negative Real.
- A numeric `particle_list` is refused.
- A line just over 64 KiB is "too long", and the following line is read with the correct line number.